The solver's Python docstring lists the ValueError cases, but it only mentions "seed" and "max_iterations" for the 64-bit range check. It says nothing about "max_no_improvement" or about exceeding "memory_limit_mb". Users need the documented errors to match what the solve call actually rejects.

Right now kSolveDocBody says solve raises ValueError for repeated ids, a negative cost, a "seed" or "max_iterations" outside the signed 64-bit range, or more than 256 nodes. The solve path probably also range-checks "max_no_improvement" the same way. It also refuses a problem whose tables and engine would need more than "memory_limit_mb". Neither case appears in the docstring, so a caller reading help() cannot anticipate those errors. I still need to confirm both checks really exist and raise ValueError rather than RuntimeError before I document them.

The fix is text only. I fold "max_no_improvement" into the existing 64-bit sentence and add the memory limit as one more item in that ValueError list, instead of writing a separate paragraph. The RuntimeError, IndexError and Ctrl-C sentences stay as they are. If a test compares the docstring, it should check that these two new conditions appear. It would also help to have tests that trigger each error and confirm its type.